Callers above the web layer judge transfer failures by libcurl's raw numeric code, which leaks the HTTP library into service, download and Emby code. They need a library-neutral reason for the failure that they can test and show, so that libcurl stays an internal detail of web/.

Today WebResponse reports a failed transfer only through curl_code, which is 0 when the transfer worked, plus the error text. The header also pulls in curl_global.h. Code such as fetch_tag_names tests page.curl_code != 0, and describe() prints "curl N". Every consumer has to know libcurl's numbering. I want WebResponse, like HttpResult, HttpGetResult and the other result types, to carry a TransportFailure whose default is kNone. Callers above web/ should test that and print it with transport_failure_name. I could drop curl_code outright, but web/ itself still maps and logs libcurl codes. So I keep curl_code and mark it as meant for web/ only. The include moves to http_global.h.

The two fields must agree: kNone exactly when curl_code is 0. The code that fills WebResponse probably needs to set both from the HttpResult. Each caller that tests curl_code needs a look, so that none still compare numbers. A test should check that a refused connection or a timeout maps to a distinct transport value other than kNone. It should also check that a 404 leaves transport at kNone with status 404.